The instrument simulator gets several protocol details wrong, so clients tested against it see behaviour that real instruments do not show. Over HiSLIP, an answer can carry the message ID of whatever message came last, not the ID of the message that held the query. After a device clear, an answer from before the clear can still follow the acknowledgement. VXI-11 links offer no abort channel, so a client cannot end a device_read that is waiting. And the UDP port mapper only binds on IPv4. The simulator should behave correctly in all four cases, so client-side abort, clear and IPv6 paths can be tested.

Today a HiSLIP session keeps one atomic messageId. Every DataEnd overwrites it, and sendHislipResponse stamps each Data/DataEnd header with whatever value it holds when the answer goes out. If the client sends a second message before the answer to the first is sent, the first answer carries the wrong ID. That breaks the HiSLIP rule that an answer names the message that held its query. Guarding the shared field more carefully would not fix this, because the value it holds at send time is the wrong one. So the ID has to travel with the work. I am dropping the session field, passing h.parameter to submit, and changing the response callback to take a std::uint32_t alongside the text. The raw-socket and VXI-11 callbacks just ignore the extra argument. Client, which lives elsewhere, still has to keep the ID next to each queued message and hand it back with the answer.

Device clear has a similar ordering problem. clearClient calls client->clear(). Nothing prevents an answer the worker is already sending from reaching the synchronous channel after DeviceClearAcknowledge. I am giving clear a waitForResponse flag. On DeviceClearComplete I wait, so no answer from before the clear can follow the acknowledgement. On AsyncDeviceClear I do not. The client reads the synchronous channel only after that acknowledgement, so waiting there could leave the worker blocked on a full socket while the async channel waits on the worker. Client::clear has to change to match.

For VXI-11, create_link answers abort port 0, so device_abort cannot be exercised at all. I am adding a listener for the abort channel. It opens only when the core VXI-11 listener is up and options_.vxi11AbortPort is not negative. Its port is stored in vxi11AbortPort and returned from create_link. device_abort arrives on a different connection from the link, so the connection handler's own links map cannot find the link. Instead, every created link also goes into a vxi11Links map of weak_ptr, guarded by the Impl mutex. An ID that no longer locks to a link gets InvalidLinkIdentifier. Calls to the wrong program, wrong version or wrong procedure, and arguments that cannot be decoded, get RPC error replies.

The abort itself is a reading flag plus an abortRequested flag on Link, both under link->mutex. device_read sets reading while it waits, and the wait loop also stops on abortRequested. std::exchange then clears the request, and the read answers vxi11::Abort with an empty body. An abort that arrives when no read is waiting only notifies and sets nothing. That way it cannot kill a later read, which matches aborting an operation that is no longer in progress.

In start, a failed abort listener closes the socket, HiSLIP and VXI-11 descriptors and returns false. A failed port-mapper listen must now also close abortFd. The Options field vxi11AbortPort and the ports_.vxi11Abort member need adding in the header. For the UDP port mapper I am replacing the hand-built sockaddr_in and inet_pton with net::socketAddress, and taking the address family from its result. Binding then works for an IPv6 address as well. This fits the IPv6 resource parsing that comes with this work.

Tests should pin down four things. First, pipelined HiSLIP queries get answers carrying their own message IDs. Second, no answer arrives after DeviceClearAcknowledge. Third, create_link advertises a non-zero abort port, and device_abort ends a waiting read with the abort error, while an abort with no read waiting leaves the next read unaffected. Fourth, the simulator starts on an IPv6 address with the UDP mapper bound.